Building a result row from a walked entry checks its name and its folder's path for valid UTF-8 every time. The search worker has already checked the name, and every entry of a folder shares that folder's path. Large walks pay for this repeated scanning. The rows should stay exactly the same, but the checks the caller has already done should not be repeated.

At present ResultRow::from_walk runs is_valid_utf8 on both the location and the name of every walked entry. Only when a check fails does it make a lossy_utf8 copy beside the path. The worker has already run is_valid_utf8 on the raw name to decide whether the filters need a converted copy. The location is the same prefix for every entry of a folder, so scanning it again for each file is wasted work on wide directories. I'll let the caller pass what it already knows through a small struct with a flag for the location and a flag for the name. A set flag skips the check, and an unset one falls back to checking as before. The parameter defaults to empty, so existing callers behave as they do now.

A plain bool for each flag would work, but two adjacent bools at a call site are easy to swap, and a named struct with field names keeps them apart. The flags must only ever claim validity and never claim invalidity, because a wrong "known" would store invalid bytes in a view that is documented as UTF-8. The worker has to cache the folder result by the folder's serial number and reset that cache at the start of each walk.

A test should check that rows built with and without the flags are identical for valid input. It should also check that invalid names and folders still show U+FFFD when no flag is set.